The settings snapshot carries its own HTTP client, so every copy of the snapshot gets a separate client. All install stages (assets, libraries, mods, the Java runtime) should share one client through the snapshot, and downloads should keep working as they do today.

Today `stage_assets` hands `ctx.snapshot.http` straight to `download_file` and `download_all`. The other stages do the same with `fetch_json`, `fabric_api_sha1` and `install_voice_chat`, so the snapshot holds the client as a plain member. I want the snapshot to refer to a shared client instead, probably as a shared pointer, so copying a snapshot no longer copies the client's state. I could change every helper to take a pointer. I would rather leave their client-reference parameters alone and dereference once at each call site, writing `*ctx.snapshot.http` here and `*snapshot.http` in `ensure_java`. That keeps the helpers unaware of how the client is owned, and the rest of each call stays as it is.

Dereferencing assumes the pointer is never null, so every place that builds a snapshot must set a client. I still need to find those places and any other readers of `http`. A test should check that copies of a snapshot use the same client, and that a stage such as assets still downloads and checks files through it.